Every creature's update repeats the same few steps by hand: build the AI info, aim the head at the target only when it is ahead, update the mood, and usually turn towards the target. In the crocodile's land and water updates this copy adds noise and can drift from the other creatures. I want the crocodile to use the shared agent-level perception step, with unchanged behaviour.

On land, the crocodile now builds an `ai::AiInfo`. It sets `headTarget` to `info.angle` only when `info.ahead`, then calls `ai::updateMood` with violent set to true. After that, its turning depends on state. In the Spin state it adds 6_deg to `m_state.rotation.y` directly. Otherwise it turns by at most 3_deg through `rotateTowardsTarget`. Because the turn is conditional, land needs only the perceive step without turning. It then takes the head target and info from that step and keeps the existing spin/turn branch.

In water the turn is always done with 3_deg and its result is thrown away, so the perceive-and-turn variant with an explicit 3_deg fits. Its turn value simply goes unused. I need to check that the perception's head target defaults to 0_deg when the target is not ahead, to match the old `info.ahead ? info.angle : 0_deg`. The order of mood update before rotation stays the same. A test should check that the head follows only an ahead target, that the mood update stays violent, that Spin still bypasses `rotateTowardsTarget`, and that water turning stays capped at 3_deg.